Checking the registration of a stand-alone type library (.tlb or .olb, or any file that is not a readable module) gives wrong results. The check expects the library's classes and interfaces to be registered against the library file itself, although other modules serve them. It also takes the library's bitness from the file rather than from the platform the library declares. Registered paths containing ".", "..", or forward slashes also fail to match the file on disk. So do System32 paths recorded for 32-bit components. Library files should be judged the way the system actually registers them.

At present `ExpectedFromTypeLibrary` treats every path the same way. It sets `is64Bit` from `TypeLibInfo::ReaderBitness(path)` and fills the expected entries from `LibraryTypesOf(path, header)`. That fits a DLL or EXE with an embedded library, whose classes live in that image. A bare .tlb or .olb is different: the system registers it as a library only, and its coclasses are registered by their own servers. Expecting them under this file's path reports false gaps. I treat a file as a library file when `IsTypeLibraryFile` matches its extension, or when `ReadModuleFactsOf(path).read` is not `ModuleRead::Read`. In that case I take bitness from `lib->TargetPlatform() == L"win64"` and iterate an empty type list, so only the library registration itself is expected. Relying only on the extension would miss library files that have other names, which is why the module-read test is also needed. Note that `lib` is probably guaranteed present by the early return above, but I should confirm that.

`ResolvedNow` expands environment strings and then asks `GetLongPathNameW`. It never normalises ".", "..", or "/", so those paths never compare equal to the real file. It also ignores WOW64: a 32-bit component's System32 path really means SysWOW64. I plan to apply `platform::FullPath` only to absolute paths, because relative ones still need the loader's search. When `component64Bit_` is false I map the path through `ThirtyTwoBitViewPath`. That helper is shared with the image-reading code, which reuses it instead of its own copy.

Tests should cover these cases. A .tlb should yield no class or interface entries, and its bitness should follow its win64 target. An embedded library in a DLL should be unchanged. Paths with ".." and slashes should resolve, and a 32-bit System32 path should map to SysWOW64.